A production-line procedure reads the messages a configuration window has shown from a list that grows without limit for as long as the tool runs. A logger that floods bad frames, or a run lasting days, keeps growing it. The window should keep only recent messages while still counting every one, so procedures can ask what came after a mark. Every message must still reach the box.

DrivenWindow currently gives a procedure the window's platform::MessageBox plus a separate const reference to a std::vector<std::u16string> of every message shown. That vector is the record procedures check after each tick, and nothing bounds it. A flooding logger can push hundreds of messages in a few seconds, and a line tool runs far longer than that. I am replacing both members with one MessageLog& that sits between the window and its box. It passes every message on to the box, keeps only the latest MessageLog::Kept of them, and keeps a running count(). A procedure then stores a mark and asks since(mark). I prefer this to trimming the existing vector in place, because trimming would shift the indices that procedures probably hold as marks.

There are edge cases. since(count()) has to be empty, and since(0) after an overflow should return only what is still kept. Any procedure that indexes shown directly, and whatever builds a DrivenWindow, still needs a look. The test harness must build WindowServices on the log instead of on the box. A test should push many more than Kept messages and check four things: the count, the kept size, that the box received all of them, and the exact tail that since() returns.